Edit mode's inspector lets me change scene values while the show runs, but those changes never get into the scene source files, and there is no way to step back through them. Once a tweak looks right I have to copy it into the file by hand. If a tweak looks wrong I have to remember the old value. I want each inspector change written back to its scene file. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, and each step should update the file too. Edits that still have not reached disk should be reported on exit, so work is never lost silently.

Right now edit mode watches the source folder through startDataWatch and pollDataWatch. When saved scene data changes, positionMs pulls the rebuilt scenes into app.scenes. The inspector panels get pointers to the shaders, data and scenes through app.view. Nothing keeps a record of inspector changes, so there is nothing to write back and nothing to undo. I'll keep this record in a separate structure, ValueEdits, declared at file scope next to app instead of inside EditApp. I expect it to be large, so keeping it outside EditApp seems cleaner. The panels reach it through a new app.view.edits pointer. startValueEdits needs the source folder and the current scenes, so it runs after the data watch starts and before the main loop.

Every write-back changes a scene file. The data watcher will then see that change and rebuild, replacing app.scenes. The edit history probably holds references or ids into the old scenes. So pollDataWatch has to report whether it swapped scenes, and I have to call takeRebuiltScenes right after it does. I should check that pollDataWatch returns something usable as a bool. Undo and redo go in pressKey. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y also redoes, since people expect both redo keys. Each step writes its file straight away, instead of keeping a dirty state that needs a separate save. That way the file on disk always matches what is on screen, and the watcher reload matches too. Without Ctrl, Z and Y fall through to nothing, the same as before.

On exit, printUnsavedEdits writes any edits that did not reach disk to stderr. A write can fail, or the app can close before a write finishes. Tests should check several things. An undo followed by a redo should give the same file contents as before. A rebuild caused by our own write should not lose the undo history. A new edit after an undo should clear the redo steps. And the unsaved report should list only the edits that truly failed.